When a Radiance HDR texture fails to load, the loader only gives a generic invalid-data result and says nothing about why. Was the header broken, the pixel format unsupported, the size too large, or the pixel data cut short? Users cannot tell. HDR files are also decoded at full size even when the caller passes a maximum width and height, which today are ignored.

The HDR decoder should report a specific, readable reason for each failure, including the row where pixel data breaks. It should also honour the caller's size fit, so large HDR images can load at a reduced size instead of failing or wasting memory.

Today ReadHeader returns a plain bool and DecodeHdr turns every header, size and pixel-data failure into D3DXERR_INVALIDDATA. Several different faults end up as the same result: a missing "#?RADIANCE"/"#?RGBE" line, a header with no blank line, a FORMAT other than 32-bit_rle_rgbe, an odd orientation line, too little pixel data, and a broken scanline. DecodeHdr also ignores the caller's size limit. It allocates the whole float image through AllocateImage and writes each row straight into image.rgba. The texture loader passes maxWidth and maxHeight but currently discards them.

I want ReadHeader to return an HRESULT and to give each failure its own InvalidImage message. For an unsupported format, I include the value after "FORMAT=" but cap it with %.40s, because a hostile header line should not produce an unbounded message. A missing size line and a bad size/orientation line get separate messages. DecodeHdr then chains ReadHeader into CheckImageSize, so the size limit is reported the same way as in the other decoders, probably with its own reason. The too-little-data check names the dimensions. A failed ReadScanline names the row index, which is the most useful clue when a file has been truncated.

ParseDimension currently rejects any number above kMaxImageSide while it parses. That makes an oversized image indistinguishable from a malformed orientation line. I'd rather let it read any run of digits, accumulating into 64 bits and clamping at UINT(-1) on every step, so it never overflows. A huge value then comes out as the largest UINT, which the size check refuses with a size-specific message. I considered keeping the early reject and adding a message there. However, that would duplicate the limit logic that CheckImageSize already owns. With no digits at all the value stays 0, as before, and the size check is left to deal with it.

For the fit, I replace the direct AllocateImage-and-index approach with an ImageRowWriter. Each decoded RGBE row is converted with RgbeToFloat into writer.RgbaRow() and handed over with FinishRow. That lets the writer downscale as rows arrive, so the full-size image never has to exist. I allocate the one-row rgbe scratch buffer before starting the writer. Its failure reports NoMemoryForImage with the dimensions instead of a bare E_OUTOFMEMORY. If FinishRow returns false I return D3DXERR_INVALIDDATA without a message of my own. My assumption is that the writer has already recorded the reason, possibly a cancellation, but I still need to check what FinishRow reports before relying on that.

Other code has to change along with this. DecodeImageFile and every decoder now take a const ImageFit&. The texture loader builds ImageFit{maxWidth, maxHeight} instead of voiding those values. The new header for the row writer has to be included, and <string> is needed for the substring copy in the format message. The mip chain builder and file reader get their own reasons, and the mip chain builder a cancellation check, which fits the same reporting scheme.

Tests should pin down several things. Each header fault should yield its specific message. A dimension with far too many digits should fail as a size problem, not as a parse problem. A truncated file should name the failing row, and a short file should name its width and height. A valid HDR should still decode to the same floats when no fit applies, and when a small fit is given the result should come out at the reduced size. The test helpers already build HDR files, so I can add these cases there.